The array-file benchmark measures Get and Put, whole and through a selection, and cutting the whole 10-million-cell file into a memory array. It does not measure two operations that also move every cell of the file. One is writing a fully changed memory array back into the file it was cut from. The other is transposing the file, which rewrites it with rows and columns swapped. Both are large bulk operations, and the transpose reads the source in an unfriendly order. Without cells-per-second figures for them, a slowdown or an improvement goes unnoticed. Add both to the benchmark run.

The benchmark file currently builds one shared array file of 1000 by 10000 double cells in a temporary directory. Each timed function reports items processed as iterations times kRows times kColumns. CutWholeFile already uses New with "all", "all" to produce a memory array. The engine is gaining Save and Transpose entry points, and I want the same kind of throughput number for each. I'll add two functions in the same style as the existing ones, register them with millisecond units, and update the header comment to mention them.

For Save, the cost I care about is writing every cell back, so every cell must really differ from what is on disk. Otherwise Save might skip unchanged items, much as PutWholeItemUnchanged tests the unchanged case for Put. I'll cut the file once into "B.S" and prepare two full-size Data payloads, one filled with 3 and one with 4. Each iteration alternates between them with a flip flag. The Put into the memory array runs inside PauseTiming and ResumeTiming, because it is a memory copy and not the thing being measured. Only the Save call is timed. After the loop I'll Close "B.S" so later benchmarks start clean.

For Transpose, the argument is the source file "B", a new name "T", a new path "t.arr", and the order ids 1 0. In that order, item i gives the new position of dimension i, so the two dimensions swap. The source is therefore read down its columns, which is the access pattern worth watching. Transpose makes a new array file object, so each iteration has to Close "T" before the next one can create it again. I'm leaving the Close inside the timed region and saying so in the comment. Pausing around a single Close would add its own overhead, and closing the object is part of the real cost anyway.

Both functions return early through ready(state) like the others, so they skip cleanly if setup failed. Results go through codeOf and DoNotOptimize. It still needs a check whether the leftover t.arr is cleaned up along with the temporary directory.